Restoring a fast file from the patch manager's backup list puts whatever the .bak file holds over the real fast file, even if the backup was cut short or is otherwise not a complete fast file. A truncated backup then silently ruins the game's sound file. The restore should check that the backup is a whole fast file before using it. If it is not, the restore should refuse, tell the user in a dialog that names the backup and says why, and leave both the fast file and the backup exactly as they were.

Today the restore in the patch manager takes the selected entry in baklistdir and puts it over the fast file without looking at it. The existing test restoreFailureKeepsTheBackup even writes the literal string "backup" as the .bak contents, and the restore goes ahead until the simulated disk failure. So nothing checks that a backup is a real fast file before it replaces the live one. A backup that was cut short, for example by an interrupted copy, would be taken as good.

I want the restore path to parse or otherwise validate the backup before touching the fast file. If the backup does not hold a whole fast file, the restore shows one message that starts with the backup's shown name followed by "is not a whole fast file", and then stops. I would rather check the backup itself than trust its size against the current fast file, because the two can differ in size for good reasons.

Once validation exists, restoreFailureKeepsTheBackup breaks, because "backup" would now be refused before the disk-full path is reached. Its backup has to become a real fast file. I can build one with rfflBytes holding one small wav from wavBytes, and then compare the kept backup against that same string. That keeps the test about the write failure and not about validation.

The new test, restoreRefusesABackupThatIsNotWhole, takes the first half of the opened layout's bytes, so it is a real fast file that is cut off. It writes that as Snd12.bak, selects it, and clicks rest. The test must pin down four things. There is exactly one dialog, and its text has the expected prefix. The disk fast file still equals the layout bytes. The .bak still holds the cut bytes. The list still shows one entry. Cutting at the midpoint is the important edge case: the header is still intact, so the check has to cover the whole content and not just the magic bytes at the start.